The library and its tests do not build on processors other than x86-64, such as ARM. The AVX and SSE kernels and the headers that declare them are pulled in unconditionally. On those machines the portable tier should build and run, and the test suite should still cover what applies there.

Right now this typed test suite parameterises LiftingExecutor over four cases. Two are portable, Cdf53Case and Cdf97Case. The other two are AvxCdf53Case and AvxCdf97Case, built by the AvxCase template from rimble::avx::cdf53f::AvxCdf53 and rimble::avx::cdf97f::AvxCdf97. Those vector types exist only where the x86-64 kernels are compiled, and the shared test header now includes the avx lifting headers only under __x86_64__. On any other target, then, naming them is a compile error. I could provide stub AVX types elsewhere, but that would pretend the vector executors exist.

Instead I'll guard the AvxCase template and its two aliases with __x86_64__. I'll also give Cases two definitions: all four types on x86-64, and only the portable pair otherwise. The portable cases keep the same tolerances and stay tested on every target. On x86-64 the suite should still instantiate exactly the same four cases as before. Elsewhere it should compile and run the portable two. I'd probably check that somewhere else a test asserts the detected tier is portable there, so that dropping these cases doesn't hide a missing kernel.